The plot can show the two pH series but has no way to show dpH, the difference between them, on its own scale beside them. It also cannot show which records the computation flagged. Users want dpH available as a series read against its own right-hand axis, and the flagged records marked along the bottom of the plot.

The graph interface in this header only has a single Y axis with its label and scale modes, so every series shares the pH scale. dpH sits around zero and would be flattened against pH values near 7 or 8. Flagged records also have nowhere to go. I am extending the abstract interface rather than overloading the existing Y-axis calls. A series gets tagged for the right axis, the right axis gets its own label, and a list of flag days is set as decimal days, matching how zoom bounds are expressed. The right axis always auto-scales to its series and shows only while a series uses it, so it needs no scale-mode setters. Taking the flag vector by value lets implementations move it in.

Both the QCustomPlot implementation and the test fake need the new overrides. The plot builder also needs to use them. Tests should pin down several things. dpH is the third series and on the right, with only computed rows plotted and uncomputed rows left as gaps. Flag marks land on the flagged rows. Unticking dpH clears the right label. Flags from a different table produce no marks.